Small string helpers are copied across the codebase: prefix and suffix checks, ASCII lowercasing, case-insensitive prefix matching and hex digit tables. These copies are hand-rolled and can drift apart. Remove the duplicates so each job has one shared, readable form, with no change in behaviour.

In the static file code, `contentTypeFor` lowercases the extension with `http::lower` from the HTTP request header. That is an HTTP helper used for a file-system job. Later, `OpenStaticFile` checks that the resolved `/proc/self/fd` target sits under the root by calling `compare(0, rootReal.size() + 1, rootReal + "/") == 0`, which is hard to read. Other files have their own `startsWith`/`endsWith` functions, `substr`-based prefix tests, `rfind("_Z", 0) == 0`, and inline "0123456789ABCDEF" tables. I'm replacing them with C++20 `starts_with`/`ends_with` and moving the ASCII and hex pieces into shared `logs` headers, so the HTTP server code and this file use the same lowercase function.

Both replacements here must behave exactly as before. `starts_with(rootReal + "/")` accepts the same strings as the old compare. The trailing slash still stops a sibling like "/rootX" from matching, and the root path by itself still fails. The lowercase function must match `http::lower` on extensions such as ".HTML". I still need to check whether `http::lower` has other callers before I drop it. Tests should cover uppercase extensions mapping to the right type, unknown extensions falling back to application/octet-stream, and a sibling directory sharing the root's prefix being rejected.